When `velkor read --every` is running and the module takes a request but never answers it, Ctrl+C does nothing until the read's time-out runs out, which can be as long as ten minutes with `--timeout 10m`. Ctrl+C should end the waiting read at once. A half-finished read must not be printed as a reading. If no reading was ever made, the command should fail with a clear message. If earlier readings succeeded, it should exit 0 and keep those readings.

At present the repeat loop in `AddRead` sets up a stop handler and then polls `StopRequested()` in a sleep loop between reads. During `RunRead`, though, nothing watches for the stop, so a read blocked on a silent module holds the process until the device time-out runs out. The upload command already handles this case by calling `dev.Interrupt()`, which makes the blocked call return at once. The shared stop handling appears to be moving to a scoped signal guard plus an `Interrupter` callback, and `read` should use the same approach: when the stop fires, interrupt the device. The interval wait between reads can become `WaitForStop` with a deadline instead of sleeping in 20 ms slices.

Once the read is interrupted, `RunRead` throws a `Failure`. If no stop was requested, I rethrow it unchanged. If a stop was requested and at least one reading already exists (n > 0), I break out of the loop and exit 0, so the readings already printed stand. If the very first read was interrupted, I throw `ERROR_NOT_CONNECTED` with the text "read stopped by Ctrl+C before the module answered", using `StopName()` to name the signal. The test should script a peer that answers 0 reads, or 1 read, and then receives a request it never answers. It should send SIGINT, then check the exit code, stderr exactly, and that the number of lines on stdout, less one when the command fails, equals the number of answered reads.